Deleting web addresses during the Read Me cleanup holds the text several times over: the input, a joined copy, and a separately returned list all exist at once. On large documents this wastes memory. The step should use as little extra room as it can, and a stop must still leave the lines untouched.

Today deleteWebAddresses takes the lines by const reference and returns a std::optional<QStringList>. While it runs, the original lines and the joined text both live. At the end, text.split produces a third full copy, and the caller then moves it into area. The caller also has to unwrap the optional. The run as a whole is meant to hold the text about twice at most, and this step breaks that.

I'll take the lines by reference and return a bool instead. False on a stop means the lines are never written, so "as they were" holds without any copy. On success I clear lines before splitting, so only the text and the new list coexist. I'll reserve the joined text's size up front, because growth by doubling could take twice the room. An empty input just returns true. The header drops <optional>, the caller in run passes area directly, and the test copies the lines, checks the bool, and compares the result with describedAddressDeletion.